The test for records appended during an export is flaky. It assumes the export sees exactly the records that existed before the capture thread started. In fact the capture can append records before the export takes its snapshot. Then the written file is longer than the precomputed expectation and the test fails. The test should check the actual guarantee without depending on thread timing: the export writes a consistent prefix covering at least the records present when it began.

Right now the test builds its expected JSON Lines text from the initial kRecords records before the capture thread runs. It then requires the file to equal that text exactly. Nothing makes the export take its snapshot before the first Fill, so the export can legitimately include some appended records, and the test fails. The trailing check that m_list.Size() exceeds kRecords also only shows, after the fact, that the capture ran at some point.

I want the test to learn the snapshot size from the export itself rather than guess it. First I spin until m_list.Size() moves past kRecords, so the capture is known to be running, and I record that size as sizeAtStart. The progress callback reports a total, which is probably the snapshot count; I keep the last value. The test then requires total to be at least sizeAtStart. If progress is never called, total stays 0 and this check fails, which is the right outcome. After joining the thread, I rebuild the expected text from the first total records with AppendJsonLine and compare it to the file. I use EXPECT_TRUE on the equality with a short message, because printing a mismatch of two large strings would flood the output.